The bare office baseline in this benchmark is hard to compare with anything. Its first figure includes a fresh profile's one-off start-up and restart, and its second reuses a profile that has only just been made. Another benchmark in the project times bare conversions its own way, so the two baselines can disagree. The picture step also reads the clipboard directly rather than the way the application does. I want the benchmark to show several bare conversions on a profile already in everyday shape, measured the same way everywhere, and a picture timing that matches what the application really does.

Right now, after timing our own instance, main calls the local bareConversion twice, labelled "new profile" and "profile in place". Each call wraps up to two runs of the default office program with --headless --norestore --convert-to pdf. It tries a second time when the exit code is 81, because an office on a new profile ends once before it works. So the first figure mixes profile creation with a restart, and the second measures a profile that has been used only once. Neither is what a user's machine looks like. The other benchmark has its own bareConversion. That one starts plain "soffice" with a 180-second timeout and returns -1 on failure, so the two programs do not measure the same thing.

I'll move the bare run into a shared bench/BareConversion.h and use it from both benchmarks. I'll also add makeEverydayProfile, which brings a profile into its settled state before any timing. Then main creates the pdf folder, prepares the profile, and prints three "conversion" rounds. Keeping two copies and tweaking each would let them drift apart again. Timing the creation as a labelled round would keep polluting the comparison, and the other benchmark's ratio target depends on a clean baseline.

Edge cases: if the pdf folder cannot be made, or the profile cannot be brought up, main should print "The everyday profile could not be made." to stderr and return 1 rather than print meaningless numbers. The timeout and exit-code handling now live in the shared helper, so I still need to check that it keeps the exit-81 retry and the kill on timeout. For the picture step, I'll swap QGuiApplication::clipboard()->image() for ClipboardPicture::read() so the benchmark times the same read the application uses. That lets me drop the QClipboard include. QProcess and QUrl may no longer be needed in this file, which needs a look.

This benchmark has no unit test of its own. The useful checks are that the shared helper reports a failed or timed-out conversion distinctly, that the three rounds come out close to one another, and that the picture dimensions printed are still non-zero after the change.